Cursor pictures get registered only if this unit is initialised before the GUI application starts. A unit that loads after start-up never gets its cursors. The check for a GUI (not core-only) application also sits here, with its own Qt includes. Registration should work whenever the unit loads, with the GUI check kept in one shared place.

Right now RegisterKoCursors is hooked in with Q_COREAPP_STARTUP_FUNCTION in this file. It checks by hand, with qobject_cast on QCoreApplication::instance(), that a QGuiApplication is running, and returns early otherwise. That is why this unit includes QCoreApplication and QGuiApplication. The hook is tied to application construction, so the set-up probably never happens for code that loads once the GUI is already up. Other units that need the GUI side would likely copy the same check. I would rather have the application code keep a list of GUI start-up routines. It runs them from one Q_COREAPP_STARTUP_FUNCTION when a GUI application starts. It also runs a routine straight away if it is added while a GUI is running. A shared GuiApplicationRunning covers the qobject_cast test.

This file then only registers through a namespace-scope static initialiser calling AddGuiStartupRoutine, and drops its Qt includes. The list must be a function-local static, so registering from another unit's static initialiser does not hit an unconstructed vector. RegisterKoCursors keeps its own GuiApplicationRunning and Screen guards. The test should pin down that a routine added while the GUI runs runs exactly once, at once.